Every source line read becomes a whole item in the program list, so each line costs a full item's memory and sits in the list that every pass walks. Source lines should be kept apart from the items, while the parser listing and the "Original Line" output still show each line where it appears today.

Today read_source_line calls item_append(ITEM_LINE, line) for every line. Each line therefore carries a full source_item, with its operands, origin, analysis bit-fields and decoded instruction. The writers then print it by switching on ITEM_LINE. I want the lines kept in their own store, source_lines, and each item to record how many lines had been read when it was made (lines_before). A writer can then walk the items, emit the pending lines up to each item's count, and emit the rest at the end. I prefer a count on the item to having each line point at the item after it, because items are inserted into the list later and such pointers would go stale.

In item_insert, an item appended at the end (next is null) takes the current source_lines.size(). An item put between two others takes prev's count, so the lines read between prev and next still come after it. An item inserted at the head with no prev keeps 0. The count is cast to uint32. clear() must also empty source_lines, or stale lines would leak into the next run. The parser listing, the output writer, the test helpers and the ITEM_LINE users all have to move over. Tests should pin that rendered programs keep their lines in place, that an inserted item leaves the lines after it, and that clear empties everything.